Nothing tests two behaviours of the main window, so they could break without notice. While shut-down waits, either for a coder that has gone silent or for a Satellite line that cannot drain, the window should be disabled and the wait window shown. Clicks on window buttons should open nothing, and the program should end once the wait is over. A stalled line should be reported as a time-out. Separately, a full session should work from the keyboard alone: open the PSN window, type a service name, send it, close the window, and save. Both need tests that pin them down.

The main window's shut-down is already in place. When the coder is reachable, it sends an ENQ. When Satellite is on, it waits for the port to drain. That sequence can take a while. Nothing in this test file says what the user can do during that time. A click on a feature button that opened a window halfway through shut-down would leave a window with no program behind it. I want a test that fails if the window stays enabled, if the wait window is missing, or if any button opens something.

For the shut-down test I drive the real wait instead of poking at internals, with two cases. In the local case, autoAck is turned off after loading, so the ENQ times out and only the ENQ message with ErrorText(12) appears. In the Satellite case, I queue 3000 bytes with byteSeconds set to 0.001 and then mark the port as stalled. I expect the ENQ time-out plus a Port message with the same time-out text. Inside the wait I use platform.pump.after(2.0, …) to record whether the form is disabled and the wait form is visible. I also click psnRtPinAfButton, connectionButton and setupButton from there. MainForm::OpenWindow is swapped for a recorder so that "opened nothing" is a plain check on an empty vector. Afterwards the test checks several things:
- shutDownEnded fires exactly once;
- both the form and the wait form are hidden;
- TheAfAData is gone.

The loop calls TearDown between cases and then sets up again. For that to work, TearDown has to be safe to run twice. It also has to leave no feature windows behind. So TearDown first closes any feature windows still open, through the helper in WindowsLeft.h, before resetting the form. The existing RefusesToCloseWhileAFeatureWindowIsOpen test closes its FeatureWindow and then the form. Its deletion is deferred, so I flush DeferredDelete there, and the window is really gone before the next test starts.

The second test is an end-to-end keyboard session. Here OpenWindow goes through the real window registry, set up with ClearWindowRegistry and RegisterServiceNameWindows. That way the PSN button opens a real PsnRtPinAfForm. The steps are:
- Tab to the PSN button and press Space.
- Check that the PSN window opens on PsnTab.
- Tab into psnGrid, press Ctrl+Home, then Right twice to reach column 2, type RADIO1 and press Return.
- Shift+Tab three times, and expect the focus to leave the grid with row 0 still current.
- Back-tab to Send One and press Space.

The test then expects exactly one frame, and that frame must contain RADIO1. It closes the window through windowHandle()->close() rather than psn->close(), because the window manager's close request takes the QWindow path. That path is the one that has to tidy up and re-enable the main form. After flushing deferred deletes, OpenPsnRtPinAfForm should return nothing and the form should be enabled. The last step tabs to Save, presses Space, and checks that the saved file contains RADIO1.

This test has some fragile edges. Some platforms never give a window active status, so the test skips if the form cannot become active. Activation may also leave the focus outside the new window, so I give it a fallback: setupButton in the main form, psnGrid in the PSN window. The tab helper gives up after a fixed number of presses and returns false, rather than looping forever if the focus chain never reaches its target. It also gives up at once if no widget has the focus. Both tests must put OpenWindow back when they finish. The keyboard test also clears the registry afterwards, so later tests see the state they expect.